The "创建区域" dialog asks for a start and a size ("大小"). The region command and `orvaldi region` take a start and an end, where the end is the sector after the last one. Operators who copy numbers between these tools get the wrong region. The dialog should ask for a start and an end the same way, with each still given in sectors or decimal GB, MB or KB.

Today RegionDialog has a start field and a size field, each with a unit combo. accept() converts both to sectors through takeSectors. It rejects a missing value or a zero size as "数值填写错误", and it reports "数值填写过大" when the start is past the disk or the size runs past the end of the disk. It then builds RegionRange{start, start + size}. The endSector is already exclusive, so the fix is to collect that number directly. I will rename sizeEdit_/sizeUnit_ to endEdit_/endUnit_, including the accessors the tests use, relabel the row "结束：", and update the header comment.

Validation changes too. The "错误" message now covers start >= end, because an empty region has nothing to scan. The "过大" message covers an end beyond diskSectors_, and an end equal to diskSectors_ is allowed. The tests should pin down that 2048 to 83968 gives exactly that endSector and that a 1 MB start with a 1536 KB end gives 3072. An end of 1 GB should cover the whole disk. An end equal to or before the start should be refused as an error, and 2097153 sectors or a 1.5 GB end should be refused as too large.